The side-by-side tests for our two loader programs cover the progress form, the error boxes and the about boxes, but nothing checks the two main windows against each other. Both main windows should open a hex file, enable programming only when a good file is loaded, and keep the "Program" menu item in step with that. Both should show their own help and about boxes and keep the communication settings chosen in the dialog. A regression in either window's shared behaviour can currently slip through unnoticed. I want one test that pins all of this down for both programs.

Today this file compares the two loaders only at the edges: what the engine reports reaches each program's progress form, and each about box carries its own texts and picture. The main windows are both built on `LoaderGui::TMainForm`, and that base class offers everything a test needs. It has `OpenClick`, `LoadedFile`, `Settings`, `SettingsForm`, `Controls`, `Action`, and the `ChooseFiles` and `RunModal` hooks. Yet no test walks both windows through the same steps. The base class is the one place where the two programs are meant to behave alike, so it is what should be tested side by side.

I'll write one table-driven test rather than two separate ones, because the point is that the two windows match. Each row holds only what really differs between them. That is the constructor (the Loader's `TForm1` takes a window timer, Brenvik's takes none), the menu item names for "Program" and for the settings dialog, and the good hex fixture. It is also the help and about dialog ids and the exact bad-file message. The Loader's help is `TForm5::IDD` and Brenvik's is `TForm5::LegacyTemplate().id`. The two bad-file boxes are worded differently, so the test compares the full text for each.

The menu item is the subtle part. `FollowButton1` only updates the action's enabled state when the menu's `aboutToShow` fires. So the check must emit `aboutToShow` on every menu that holds the program action before it reads `isEnabled`. Otherwise it would read a stale value. While I'm there, the long `connect` line in `FollowButton1` gets wrapped. That is formatting only; the behaviour stays the same.

The file sequence needs these edge cases:
- Before any file is loaded, `Button1` and the menu item are both disabled.
- A good fixture loads, and both become enabled.
- A cancelled choice (an empty list from `ChooseFiles`) must leave the loaded file alone.
- A bad file in a scratch folder must clear `LoadedFile` and disable both again.
- The bad file must raise exactly one message box with the program's own text.

The start directory should still follow the folder of that last choice, so I assert that `startDir` equals the scratch folder.

For the dialogs, `RunModal` records each dialog id and returns OK. When the settings dialog comes up, it selects index 2 in `TForm4::ComboBox1` and index 4 in `ComboBox2`. Triggering "Help2", "About1" and the settings action should record the help id, the about id and the settings dialog id, in that order. Afterwards `comPort` should be 2 and `maxSpeed` 9600, which shows the choice is kept.

To stay hermetic, the test uses `PrivateDataFolders` so saved settings don't touch real user data. It uses `sim::FakeHidSystem` because the Loader's window watches USB, and a `ManualWindowTimer` so nothing runs on its own clock. This requires the new includes for both `TForm1` headers, `TForm4`, `TForm5`, the fake HID system, the scratch-folder and path helpers, the timer, the control table, and `QAction`/`QMenu`. Separately, another test builds its older-image name block with a vector and `std::copy_n` instead of one very long brace list. The bytes are the same, just easier to read, and that file needs `<algorithm>`.